Committing an output set follows its own path, separate from the one that commits a single output over an earlier file. The two have drifted apart. A Stop during the commit's waits gives no clear word on what happened. Earlier versions that could not be dropped after the set is in place are left on disk without a word. When files cannot be taken back, the note is a flat file-by-file list that is hard to act on. A set's commit should behave like a single file's commit. A Stop should say plainly that nothing was written. Notes should open with a short count-based summary of what to do, with the per-file details after it.

Today TOutputSet::Commit does the whole job inline once the lock is dropped. It writes out large replacing files through WriteOutSetBeforeReplacing and takes a TFolderLocks. It checks EndingSignalReceived and checks every target with FolderFd and RefusedAt. Then it calls Place file by file, working out how many to take back when one fails. At the end it drops the replaced files with RemoveName and ignores the result. That last step is one real gap: an earlier version left under its hidden name is never reported. The other gap is that none of this is shared with the single-file commit. That path is changing to copy earlier files aside on file systems without exchanges or links, and a confirmed Stop in its waits has to take the files back.

I'll replace the inline sequence with a single call to the shared set commit, CommitFiles(files_, true, failedCommit_). The flag says that a Stop ends its waits, and it fills failedCommit_ when files are removed. Writing my own copy-aside and Stop handling here would only repeat the drift. Commit then only sets the phase. Committed follows success. Failed follows any exception. A StmxStopped is caught and thrown again, this time carrying a message built from failedCommit_, so the user reads "You forced a Stop!" together with what became of the files. The includes for the waits, signals, folder locks and SafeOutput are no longer needed here.

The check for an output still being written moves from the openOutputs_ counter to a scan of p.Files under the same mutex. It looks for an entry whose Set is this set and whose State is Writing. The pending table is probably the more reliable record, since the file commits now go through different entry points. I still need to check whether openOutputs_ has other users before I drop it. On a hit the behaviour stays the same: unlock, Discard, throw logic_error.

The message code gets the larger rework. I'll split the removal note into a summary and details. The summary counts files still holding this job's file, earlier versions kept aside, and copies left beside restored files. For the kept versions it names the hidden pattern, ".<name>.earlier-XXXXXX" or ".<name>.part-XXXXXX". When only some of them sit under exchange names, it says how many of them do. The "Unfinished files are hidden" sentence should make an exception only when an earlier version really sits under a temporary name. The details keep the old per-file lines. A combining helper places the summary after the head of the message. It puts all details after an empty line, with any details already in the message coming first. A second entry point takes a note in the same layout, so callers can add notes one after another without breaking the layout.

For a Stop, the full-removal line reads "Nothing was written: …". If the removal note is empty, the message falls back to "Nothing was written." A separate note reports the earlier versions that could not be dropped after a successful commit. It has a singular and a plural wording, and a detail line per file with the hidden name, the target and the reason. It takes its list from the shared commit, which collects these under the table's lock. The CantWrite helpers now live elsewhere, and I need to check the callers that used them through this file's old includes.

Tests should pin down the message layout exactly: the summary before the empty line, details after it, and the text's own details first. They should cover the singular and plural wordings and the mixed pattern sentence. They should check that a Stop in each wait leaves the phase Failed, with the earlier files in place and the Stop message. A still-Writing output must discard the set. Earlier versions left after a commit should produce the note only once, since the list is taken.